The communication-process test file has grown into many small tests that each build a fresh CommRig, connect it, and check one step. Some steps only continue a scenario that the previous test already set up, such as disconnecting after connecting, or reconfiguring while idle and then while connected. Several tests also repeat checks that other tests already make. The suite should read as a few longer scenarios that keep every distinct behaviour covered. Each scenario should build its rig once, so the file is shorter, cheaper to run and easier to follow.

Right now the file builds a separate CommRig for steps that belong together. The CrOpCo test connects and stops. A separate DiClDe test calls rig.Connect() only so it can disconnect. The same split exists between SetChnParam while idle and while connected, between a too-short link frame and a frame for another node, between a no-answer frame with TxFlags and one without, and between default settings not being written back and out-of-range values being rejected. Each second test repeats the first one's setup, and the two halves are never checked in one sequence.

I want to merge each pair into one scenario. The CrOpCo test carries on after the connect: it clears rig.watcher.Changes, posts RAVLOCOMM_MA_DiClDe, and keeps every DiClDe expectation. That covers the full state walk down to MAS_0, the reports {MAS_Connected, MAS_0}, the closed port, the missing channels, ComOpenPort and ComBaud back at zero, and the "COMPORTX" registration being gone. Clearing the watcher first matters because otherwise the connect's changes would mix into the disconnect checks. I drop the ValuesAt(&ComOpenPort) check and the Link/Com channel-name checks. The channel names probably belong to the channel-stack tests, and the disconnect now shows that the channels existed and went away.

For SetChnParam, the idle part stays as it is apart from the direct ComPort check. Then the scenario connects and posts PostChnParam(2, 9600). The report list now begins with the MAS_0 from the idle post, so the expectation becomes {MAS_0, MAS_Connected, MAS_Connected}, and it still shows there is no State 0 between the reopen and the next report. OpenCount of 2, the baud in the port settings and ComOpenPort of 2 stay. The direct ComPort check goes because the watcher check covers it. The ComBaud and AnswerTimeoutMs checks also go, as they repeat what other tests pin down. I could keep those two, but the aim is to remove repeats.

The too-short-frame test gets an extra BoardSends(Empt386Frame(), 254, 17) before the tick loop. It waits for exactly two line frames, and the master must still have received nothing. So the frame for another node must also not count as an answer. That is a stronger claim than the old test's single Tick with nothing passed up.

The no-answer scenario runs on after the TxFlags part with the two frames that go out once. Counts carry over from the first part, so the wait is for three received records, and the line-frame count becomes 4u + 3u. I'm reading the 4 as what the first part probably leaves on the line, and I need to confirm it against the earlier expectations in that test before I trust the sum. For the settings test, the default keys loop stays. The bad values turn into a loop over {"REP=256", "NOD=-1", "TOP=-5", "LRB=65536", "EW=x"}, each asserting ParseParams returns true and streaming the value so a failure names it. The unchanged REP, NOD and TOP checks then follow. The separate kDefaultLRB check goes because the absence of "LRB" in ParamsToText already implies it.

Elsewhere, the other channel tests get the same trimming. fake_port_driver.h moves under support, and BuildChannelStack there now takes a port and baud directly. Those fixtures need to compile against that before this file's merged tests can run.